Today a vocabulary file whose only fault is in its indexes passes the check when it is opened: a row missing from an index is not found by the page check we run. When a fault is found, the whole file is refused, even when rebuilding the indexes would mend it. Tools that are about to write a file need a way to ask for the full check. Opening in the background should run the full check on small files. When the only faults lie in indexes, the file should stay open but unwritable, say what is wrong, and allow the indexes to be rebuilt. Faults should be described in Spanish, never in the engine's own words.

The opening path today has two steps. It runs CompruebaBaseVocabulario with a plain boolean, first without the page check and then with it. For AbreComprobandoAparte, the page check runs aside through std::future<QString>, and Comprobada either turns query_only off or closes the connection and throws ErrorBaseNoValida. That leaves two outcomes, sound or refused. The page check cannot see a row that ITEMSLISTA lacks, so such a file opens and is then written through a broken index. The whole check does find it, and that fault is exactly the kind REINDEX mends.

To fix this I am replacing the boolean with a Comprobacion level: Estructura, Paginas or Completa. The checking side now returns a DefectoPaginas instead of a bare string. It holds the Spanish description plus soloIndices, which says whether every finding lies in an index that can be rebuilt from its table. Only "row missing from index" and "wrong # of entries" count. A repeated key in a unique index does not count, because REINDEX would refuse it. The translation side handles this. In this file I only consume the flag.

Comprobada keeps its three cases and gains a fourth state. If the fault is in the indexes alone, the connection stays open and query_only stays on, and the fault is kept in indicesDanados. Comprobada then returns that text, so TerminaComprobacion can hand it to the caller instead of throwing. Escribe must still refuse such a file. I add ExigeSana, which throws ErrorBaseNoValida with the stored fault, so no write can bypass the check. An alternative is to close the file as before and make the caller reopen and reindex. That loses the reading the caller has already started, and it makes repair a separate path, so I keep the file open.

ReconstruyeIndices turns query_only off and runs REINDEX inside one TransaccionSqlite. It then runs the whole check again. If anything still fails, it closes the connection and rethrows, because a file that stays unsound after a rebuild must not be left open. On success it clears indicesDanados and counts the write through Confirmada, so the file counts as changed. AbreCon must clear indicesDanados too, otherwise a fault from a previous file would block writes to the next one. I also move the assignment of d->ruta before the branch. ReconstruyeIndices and the error messages need the path after a synchronous open as well, not only after an open aside.

For the check aside, I pick Completa when the file size is at or under TamanoComprobacionCompletaAlIniciar, and Paginas otherwise. The whole check costs more, and it runs off the caller's thread anyway. The synchronous Abre keeps Paginas by default. The new overload Abre(ruta, nivel) lets tools ask for Completa. The header gains that overload, the QString return of TerminaComprobacion, and ReconstruyeIndices, and it documents when the full check runs. A concern I still need to look at is that REINDEX can itself hit an unreadable page. The catch covers that, but I have not verified it.

Tests should pin down several things. A file with a row missing from ITEMSLISTA still opens under the default check. The same file is refused under Comprobacion::Completa, with a message naming the row and the index, and it is left byte for byte as it was. DefectoPaginasAparte reports soloIndices for it. A broken page is not reported as soloIndices. Messages must never carry the engine's English. Beyond that, TerminaComprobacion returning the fault with writes refused, and ReconstruyeIndices then allowing writes, deserve their own case.